The framing tests carry clutter and one check that proves nothing. The write helper takes a temporary-directory argument it never uses and "silences" it with a statement placed after its return. One test keeps a result only to discard it the same way. The prefix-bytes test claims to confirm that writing a record leaves the caller's bytes untouched, but it hands the writer a copy, so that check can never fail. I want the helper and tests tidied, and the "caller's record is unchanged" promise checked against the buffer the writer actually receives, for every format.

The helper `write_records` takes a `const TempDir &dir`, opens a handle from the `OpenArgs`, writes each record, closes the handle and returns `read_file(args.filename)`. It never touches `dir`. The `(void)dir;` that is meant to quiet the unused-parameter warning sits after the `return`, so it is unreachable and only confuses a reader. The directory's lifetime is already managed by each test's own `TempDir`, and the file name comes in through `args`, so the parameter carries nothing. I'll drop it and the dead statement, and update every caller: the fix-padding test, the too-long-records test, the random round trips and the EAF round trip.

In `RecordsTooLongForTheirPrefixAreRefused`, the returned file bytes are stored in `file` and then discarded with `(void)file;` at the end of the loop body. The test only cares about `codes` and then reads the file back through a fresh handle. So the call can simply ignore the return value, and both the variable and the cast go away.

The more important problem is in `PrefixBytesOfEachFormat`. It builds `const Bytes caller = kABC`, passes `{caller}` to `write_records`, and then checks `caller == kABC`. The braced list builds a new vector holding a copy of `caller`, and `caller` is const anyway, so whatever the writer does to the buffer it receives, this assertion passes. The intent is clearly to pin down that `fioput` does not write its prefix or padding into the caller's record area. To test that, the test has to give `fioput` the caller's own storage.

I could change `write_records` to take records by non-const reference and pass the caller's buffers through. But that widens the helper's contract for every other test, and it still hides the per-call length behind the helper. The prefix test is the only place that cares, so I'll inline the work there. It opens the handle with `a.open(&h)` and asserts success. It keeps a mutable `Bytes caller = kABC`, calls `fioput(&h, &rc, &len, caller.data())` with `len` set to 3, and seeds `rc` with a sentinel such as -9 so a call that never writes it is noticed. It then closes the handle and compares the file bytes with `c.expect` as before.

The test should pin down four things for each format in the case table. `rc` comes back 0. `len` is still 3, so the writer does not report back a framed length including prefix or padding. `caller` still equals `kABC`, with the format number in the failure message. The file holds exactly the expected prefixed bytes. The padding is still set through `a.pad = {c.pad, 1}` so formats that pad are covered. Closing before reading the file matters, since buffered output may not reach disk until the handle is closed.

Nothing else in the file should need to change, because the remaining uses of `write_records` pass data they do not inspect afterwards. I'll confirm that no other test elsewhere calls this helper, since it lives in an anonymous namespace. I'll also check that the build still compiles with warnings as errors once `dir` is gone from the signature. `dir` is still used in each test to build paths, so no new unused-variable warnings should appear.